Starting the program with a braces argument such as "{,,,,pismo}" does not let the user choose which font definition file is read. The program always looks for "font5w". The fifth field of the braces argument should name a font definition file to use in its place. This lets a setup keep several font sets and pick one at launch. Without that field, the current behaviour should stay as it is.

Today the graphic mode set in init5w (here "V W13") reads its fonts from "font5w" in the working directory. The braces argument on the command line is probably parsed into positional fields already, but the fifth one is not used as the font definition file's name. I need that field, when present and non-empty, to replace "font5w" in the lookup. Everything downstream should stay the same: parsing lines like `0 "ega14.fnt" 14x8`, loading the glyph file, and falling back to the text mode when the definition is missing or bad. I still need to check how the braces fields are split and where the font file name is hard-coded.

The test should show the difference through the canvas size, so it runs both cases in one loop. The setup has a "pismo" file whose font 0 is 14x8 with a 3584-byte glyph file, and no "font5w" at all. When "pismo" is named, 25 rows of 14 pixels give a 350-pixel canvas. When it is not named, the lookup finds no "font5w" and the text mode's 8x16 cells give 400. Because the canvas dump is reused between runs, I remove it after each iteration so the second iteration's check cannot read stale output.